The functions that write the alert events to the trace (`alert "<title>" "<message>" [buttons]`, `alert answered <index>`, `alert hidden`) live in the headless rating-alerts adapter. Yet they are meant for every platform that prints a trace. The desktop app already borrows them, so it has to include a headless header and reach into the headless namespace just to print its own alert lines. Move these trace helpers next to the rest of the trace code so any platform can use them. The trace output itself must not change. Desktop should no longer depend on the headless adapter for tracing.

Right now the headless alerts file defines traceAlertShown, traceAlertAnswered and traceAlertHidden in the headless namespace, outside its anonymous namespace. Its header declares them with a comment saying they are for every platform that prints a trace. Shown emits "alert" "show" with a TraceList of the title, the message and a nested list of the button titles, using TraceLayout::TargetValue. Answered emits "alert" "answered" with the index, and hidden emits "alert" "hidden". HeadlessAlertController and HeadlessAlertView call these unqualified. The desktop wiring calls them as headless::traceAlertShown and so on, and pulls in the headless rating_alerts header only for that.

The root problem is placement. The alert trace format belongs to the trace layer, not to one adapter. I'll move the three functions into the trace namespace behind a trace/trace_alerts.h header. The headless header includes that, and the call sites become trace::traceAlertShown and its siblings. Headless code already refers to trace::TraceSink and trace::TraceList, so the trace alias or namespace is in reach here. I could instead keep the functions in headless and re-export them. That leaves desktop depending on headless, and the sharing is exactly what should go, so I won't. The bodies should move over unchanged, including the TargetValue layout on "show", because desktop and headless traces have to stay byte-identical.

Other changes follow. The desktop file drops the rating_alerts include and the `namespace headless` alias, includes the new trace header, and calls trace::traceAlert* in its alertEvents lambdas. The comment there can say "headless run" rather than "headless platform". Another file that declared an unused `headless` alias loses it. The removed declarations leave the headless header's use of std::vector and std::int64_t possibly unneeded, so its includes need a look. So does the new trace header, which must include what the signatures use. I also need to check the build file and add the new source to the trace library. Any other caller of headless::traceAlert* would break, so I'll search for them.

Tests should pin down that the trace text is unchanged for one alert that is shown then answered, and for one that is shown then dismissed. That covers the title, the message and the button list quoting in both text and any structured format, on headless and on desktop when tracing is enabled.